Adding a stored field or a new kind of record to the project file touches too many places. Each record table needs a matching FieldsOf declaration in the header and a definition in its source file. The reader and the writer each keep their own copy of the list names, and the writer spells out every list and its element name by hand. It is easy to update one place and miss another, so the reader and writer can drift apart. Reading attributes is also wasteful: every attribute is searched for through the whole table. Adding a field should mean adding one line.

Today the source file defines one `const` array of `Field` per record kind and then writes twelve explicit specializations of `FieldsOf`, one per array. The header declares the same twelve specializations again. The reader keeps a private `kListNames` array, which must match the order of its `List` enum. The writer calls `WriteList` twelve times, and each call passes the list name and the element name as two separate strings. So a new record kind needs edits in four or five places, and nothing but care keeps them in step. On top of that, the header comment says a new field is "one line here", but the tables are not in the header at all.

My plan is to give the whole set of tables one entry point. `AllFields()` will return a single tuple of spans, typed by `FieldTables<Sprite, ..., ProjectSettings>`. `FieldsOf<Record>` then becomes an inline template in the header that picks its span out with `std::get` by type, and the twelve declarations and definitions go away. Selecting by type only works while each record type appears once in the tuple. Music shares Sound's table, so it must stay out of the tuple, and I'll keep that note on `AllFieldTables`. I'll make the arrays `constexpr` so that `kAll` can be a `static constexpr` built from them. With `// clang-format off` around the tables, each field keeps its own line, and adding a field really is adding a line.

For the lists, one `kRecordLists` array in the header will carry the names in file order. A `RecordLists(p)` helper will return a `std::tie` of the matching vectors and work on a const or a non-const Project. The writer will `std::apply` over that tuple with a comma fold, indexing `kRecordLists[i++]`. A comma fold evaluates left to right, so the index and the tuple element stay paired. The element name is the list name without its final "s". That holds for all twelve, including "fns" to "fn" and "musics" to "music", and the header will state the rule. The reader's `ChildName` and its damaged-list error message will read `kRecordLists` instead of their own copy. The `List` enum has to keep the same order, and its comment will say so.

In the reader, `Assign` currently takes one name/value pair and scans the whole table for it. I'll have it take the whole attribute array, since files write a record's attributes in table order. Each search will start just after the field matched last and wrap around, stopping after `count` steps. If the attributes come in order, each one is found at once. If they come out of order or are unknown, the search still finds them or ignores them, as before. A field whose `since` is newer than the file's version still moves the cursor forward but is not assigned. The callers that loop over attributes, including `StartRoot`, have to change to pass the array through. That needs care at the root, where the version must be known before the settings are assigned.

I considered leaving the specializations in place and only deduplicating the list names. But the specializations are exactly the boilerplate that goes wrong, and putting the tables into a tuple removes it at no runtime cost. Computing the element name from a second parallel array would only bring back the drift I am trying to remove.

Tests should pin down several things. A project with records in every list should survive a write and a read unchanged. The element names in the written file should stay "sprite", "fn", "music" and so on. Attributes in a shuffled order, and unknown attributes, should still be read or ignored correctly. A field with a `since` newer than the file's version should stay at zero. The damaged-list message should still name the right list.